Converting large logs is slower than it needs to be. Every line is scanned in full for stray carriage returns, although the conversion only uses the first few fields. The speed should improve while the fields read from each line stay exactly as they are now.

Today `ReadLine` runs the file-local `DropCarriageReturns` over the whole line. That means a `memchr` across every byte, plus compaction whenever a CR turns up. Yet `ConvertLog` splits only up to `fieldsNeeded`, so most of that scan is wasted. I'll expose a raw read that takes off only a final CR and make `DropCarriageReturns` a public static taking a `std::span<char>`. `ReadLine` then becomes the two composed, so its other callers probably keep the same result. In `ConvertLog`, the splitter reports whether a CR may lie in what it looked at. Only then do I check the scanned part, up to the last needed field's end plus one byte, and re-split the cleaned text.

I can't just treat CR as a skipped byte during the split. Dropping a lone CR joins the bytes on either side, which could turn a separator-adjacent CR into a change in a field. The extra byte past the last field covers a CR sitting right where that field stops. I'll also shrink `kBlockSize` from `1 << 20` to `1 << 17`, probably to keep the buffer cache-friendly. A line longer than a block still grows memory.

Tests should pin down several cases:
- CRLF endings.
- A CR inside a needed field.
- A CR just after the last needed field.
- A CR only in unused trailing fields.
- A line consisting of just a CR.

In each case the fields should match what `ReadLine` plus `Split` gives.